The scope window now carries a row of instrument buttons and a panel of step figures alongside its charts. The monkey test still drives only the cockpit, so none of this is exercised under random use. A button that throws, does nothing, or leaves the figures inconsistent with the simulation would go unnoticed. The monkey should sometimes press the scope's buttons while the scope is open. The figures should be checked along with the cockpit's other invariants. Exporting data or saving a picture must each ask for a file exactly once. The end-of-run summary should report how many scope buttons were pressed.

Each monkey command clears the pending modal answers and counts itself. After a crash it resets a quarter of the time. Otherwise it rolls a number from 0 to 99 and picks an action: a cockpit button below 28, a menu entry below 50, and so on. Nothing in that spread touches the scope window. The invariant check looks at paces, the autopilot lamp and whether the real timer ran its own ticks, but never at what the scope shows. The scope now has instruments of its own, a button strip and a step-figures view that is refreshed with the window. A whole new surface is therefore outside the random run.

I'll put the scope-specific knowledge into a small helper, ScopeButtons, kept with the other monkey helpers. It picks a button by name using the monkey's RNG, presses it on the scope, and returns a description of anything it could not find. It also counts the file dialogs it has answered, and it has a static checkFigures that inspects the scope's figures. Keeping that out of the driver means the driver only decides when to press and how to judge the outcome. It also lets the invariant check call the figure test without owning any state.

The press is a separate branch, not a slice of the existing 0–99 split. That split is tuned for the cockpit, and the scope is only sometimes open. So the branch sits after the crash reset and before the roll, and it fires only when window_->scope() exists and isVisible(), with a 4 in 100 chance. A hidden or never-opened scope then costs nothing. The cockpit's share of commands barely moves, and a crashed run still resets first.

In pressScopeButton the press goes through act, like every other action, so the usual post-action checks apply. If act reports no problem, the helper's "missing" text is used instead, so a button that cannot be found still fails the run. For exportData and savePicture I take the dialog count before the press and demand exactly one more afterward. If not, the command returns "<name> asked for no file". Two dialogs would be as wrong as none. The dialogs are probably answered by the helper rather than shown, because a real one would block the run. That hook still needs a look. The press counter goes up on every path except that file-dialog failure.

The invariant function gains a last check: any non-empty string from ScopeButtons::checkFigures fails it. Because it takes the scope pointer, it presumably has to accept a null or hidden scope quietly, so I need to make sure it does. The Counts struct gains scopePresses, the driver owns a ScopeButtons member, and the second qInfo line appends "%lld scope buttons pressed".

A test should pin down that a long run with the scope open does press scope buttons and reports a nonzero count. Each file-asking button should open exactly one dialog per press, and the figures should agree with the simulation after every command, including after resets and sample-time changes. I'm not adding an assertion on the press count here, since whether the scope is open depends on the run.